The CLI test comparing valid commands against recorded output fails for "report" now that reports end with a sound (音形分析) section. The recorded expectations predate that section. The test should accept the extended report while still checking that nothing else changed.

Right now the loop in ValidCommandsPrintTheRecordedOutput compares out.str() directly against c.expected. For report commands, the recorded text was captured before the report gained its sound section at the end, so every report case now mismatches. I could re-record all report expectations, but that would bake a large block of sound-analysis text into the fixtures and hide whether the numerology part stayed untouched. Instead I build the expected string from the old recording plus whatever the "sound" command prints for the same two arguments, joined by the "-----------------音形分析-----------------" divider. That keeps the claim explicit: the report changed only by appending this section.

The sound run gets its own Io with a fresh stream and the "/nonexistent" path. It must exit kExitOk, and I assert that rather than just expect it, so a broken sound command fails clearly and not as a confusing diff. This relies on report args carrying the surname and given name at positions 1 and 2. The UI options test needs the same adjustment through appendSoundSection.